The letter exercises each keep their own private random engine, so the order test (clsGujTest) and the listening form each seed and draw from a separate generator. This duplicated setup should go: the letter exercises should draw from one generator that is seeded once per run. Draws should stay uniform, and Reset should not deal the same layout again.

Right now clsGujTest has its own anonymous-namespace generator(): a static std::mt19937 seeded from high_resolution_clock on first use. drawCandidate takes a uniform real in [0,1), scales it by m_count, adds one, and clamps with std::min against m_count, because the draw can round up to 1.0. frmListening has a copy of the same generator. So each translation unit seeds its own engine, and the copies can drift apart. I'll drop the local one and call exercises::letters::drawGenerator() from DrawGenerator.h, which frmListening also switches to. The shared engine has to keep the same rule: seeded once per run from a fine clock, never re-seeded per deal.

The drawing logic itself doesn't change. The clamp stays, and so does the 1..m_count range. A test should pin down that drawCandidate always returns a value in 1..m_count and that two calls in a row to the shared generator don't produce the same sequence. I should also check that no other letter exercise still defines its own generator.